Looking up a stored key should stay cheap and quiet. Today nothing checks how many system calls a successful lookup makes. Nothing checks that marking the key as used avoids a clock system call, or that setting ORVEX_DEBUG leaves a hit unchanged. We want a regression test that catches any extra system call, any stray stderr write, or more than the single write of the password.

The orvexctl tests check output and exit status, as in HelpVersionAndUsage, but not what a hit costs. I run the binary under strace with -f -qq, writing the trace to a file under config.dir, once with ORVEX_DEBUG=0 and once with ORVEX_DEBUG=1. With -f each line starts with a pid, so I take the call name as the text between the first space and the next '('. If a trace ever shows interrupted or resumed calls, that parsing probably needs another look. The test pins down four things. The two runs' call sequences are equal. No clock_gettime appears, so the use mark must read its time some other way. There is exactly one write, the password. No line contains write(2, at all. It needs <algorithm> for std::count and a generous timeout, since strace is slow.

For debug mode to stay free on a hit, the debug helpers must do nothing until a line is actually wanted. I also fold the dialog's ReportCancel into a shared DebugQuoted in the debug code. It checks DebugWanted before escaping anything, and the escaping with printable.h moves there with it. Cancel reporting then stays in one place, and callers never hand it a password.